The progress window for radio transfers is still built around the old transfer driver. The link layer now runs each transfer as a single job object that owns its own signals and lifecycle. The window should host whatever transfer job it is given, so the GUI and the CLI share one transfer abstraction.

Right now ProgressWindow keeps a TransferDriver pointer. setTransfer wires the driver's captionChanged, progressChanged, messageRequested and finished signals into the window. showEvent starts Timer1 only when the driver is neither running nor finished, and Timer1_Timer calls start(). The CLI and RadioCommands are moving to read and write jobs that sit behind a common TransferJob type. Keeping the driver here would mean building a driver around each job just for the GUI. I'll store a TransferJob instead, swap the forward declaration, and rename the member and the setter parameter. The rule stays that the caller keeps the job alive through the window's exec.

The job seems to have the same signal and method surface as the driver (isRunning, isFinished, start, messageClosed), so the logic stays the same. Message display can also go through prompter_.show with the shown text, which removes the local icon mapping. The Cancel caption now comes from UiText. A test should check a few things. A null job closes the window when Timer1 fires. The job's progress updates the bar within its bounds. messageClosed is called after each message.